Messages about saving or opening files show a path taken from the program's stored text of it. That text can differ from the file system's real name, for example with non-UTF-8 names. Users should see the path in its proper displayed form, so they can recognise which file is meant.

Today report_save_changes and with_file_and_reason build their message text from file.text(). That is the program's internal text of the path. It is probably not the right thing to show now that paths are kept apart from their text form elsewhere. Other code is moving to WFilePath::from_native when building paths from the file system, and gains qt_path for handing paths to Qt. That suggests text() no longer matches what a person should read. WFilePath offers shown(), which I take to be the display form. I use it in both messages and keep the rest of their wording as it is. I do not take native() here: that gives raw bytes for file calls, not for the screen.

Odd names are the edge case. Bytes that are not valid UTF-8 should still give readable message text. Other callers that put a path into a message probably need the same fix and still need a look. A test should save or fail on a file with such a name and check that the message holds the shown form.